Envelope printing depends too much on the printer. The address is placed from the corner of whatever printable area the printer reports, on its default paper, with only a portrait or landscape switch per format. The text lands in different places on different printers, and there is no way to correct this for one machine. The town is also printed as typed, not in capitals as post offices expect. I want each format printed on its real envelope size, at fixed positions on that envelope, with an adjustment saved per printer. I also want the same output available from the new "enveloppes" command-line command, written to PDF with one envelope per page.

Today `dessinerEnveloppe` opens its own `TravailImpression`. It sets portrait, then landscape if `DispositionEnveloppe::paysage` is set, and draws each `TexteEnveloppe` at x and y centimetres converted with the printer resolution. Those positions count from the top-left corner of the printable area. `disposerToutes` also switches the printer's orientation for each envelope. It reads `pageRect(...).width()` so that `ajusterEnveloppe` can shrink lines to that width. So the layout depends on the driver's margins and paper size, and that is why results vary from one printer to the next. The envelope itself is never described anywhere.

I want a fixed frame for each format. The positions become centimetres in the format's own layout frame, and that frame maps onto the physical envelope. The `paysage` flag drops out of `DispositionEnveloppe` and `Cases`, because orientation now belongs to the envelope paper description for the format. The fitting width in `disposerToutes` then comes from `papierEnveloppe(format)->cadreCm.width()` and no longer from the printer. This way, which lines fit depends only on the format, not on whichever printer is selected. Before printing, `preparerPapier` switches the printer to full-page mode and gives it the page layout built from the paper and the printer's saved adjustment. I read that adjustment with `lireReglageEnveloppe` under the printer's name. I could have kept the per-printer orientation toggle and just added offsets to x and y. But that still leaves the driver's margins in the result, and it cannot express an envelope fed in rotated.

For drawing, the frame-to-paper mapping from `versPapier` works in centimetres. The painter, however, works in device points. So I conjugate it with a scale of `resolution / kCentimetresParPouce`. The text code stays the same: ascent from `QFontMetricsF` on the printer, drawn at x and y in points. I wrap it in `save`/`restore` so the painter's state does not carry over from one page to the next.

I also split the job handling from the drawing. `imprimerSeule` keeps one job per envelope for the interactive path, so cancelling or failing still affects only one envelope. `dessinerEnveloppe` becomes a public function that draws on the current page of any painter. `preparerPapier` is documented for use "before a job or a page", so the PDF command can prepare each page. I pull the database reading into `adressesDesDestinataires(ids)` and make `disposerToutes` and `AdresseEnveloppe` public in the header, and `preparerPapier` and `dessinerEnveloppe` there are why the header needs `QPainter` and `QPrinter`. `ImprimerEnveloppe` takes the paper once with `*papierEnveloppe(*format)`. That dereference is fine only because the format has already been checked before this point. I should confirm that `papierEnveloppe` covers every code from 0 to 5.

The town is uppercased in both layouts. In the four-line formats I uppercase the combined postcode and town, which leaves the digits unchanged. In the boxed formats the postcode digits go in their boxes as before, and only the town is uppercased. The missing-recipient error still names the id. The individual recipient path still builds its single address from the form.

Tests should pin down several things. `disposerEnveloppe` should give the same coordinates as before for every format, with the town uppercased. Fitting should use the frame width whatever the printer reports. With a neutral adjustment, the mapping should put a text at x centimetres of the frame at the expected point position on the envelope page. The PDF command should produce one page per recipient, and should report an unknown id in the error rather than writing a partial file.